Shares or coins sent from one of my accounts to another are not handled at the command line. Today a send is recorded like a sale, and a receive shows up as shares of unknown cost. I want the command line to list the transfer pairs, showing each send and receive, the accounts, dates, symbol, quantities and whether the pair was linked by hand. I also want to link a send to a receive by hand and to undo a link, using `transfers`, `transfer-link` and `transfer-unlink`. After a link changes, I need to be told which accounts to process again so the lots move across correctly.

The command file already has runners for processing, recalculation and links, and each one hands its result to a finish step on the session. Nothing in it deals with send/receive pairs. Elsewhere, capture is learning to keep sends as their own type instead of dropping them or treating them as sales. Matching is learning to read the linked receives and the lots their sends took. So the store and matching sides have links to work with, but a user can neither see those links nor correct them. Automatic pairing will sometimes be wrong, so hand linking and unlinking are needed.

I am adding three runners. The listing command takes no positional arguments. It writes a CSV header and then one row per link from selectTransferLinks. For each link it looks up the send and the receive with selectTxnById. If either transaction is missing, for example because it was deleted under the link, I skip the row rather than fail. Dates go through formatDate and quantities through their text form, so they match the other CSV outputs. The "By Hand" column reads "yes" or "no". Store errors go through session.fail, as in the other commands.

Linking takes exactly two IDs and unlinking takes exactly one. IDs are parsed with toLongLong, and anything that is not a positive integer is a usage error that names the bad argument. With two arguments I report the first bad one. The real work sits in the matching layer's transfer functions, linkTransferByHand and unlinkTransfer, which return an Outcome, so the CLI stays thin. After a successful change, the accounts whose lots moved need processing again. A shared finishTransfer helper appends the processAgainLine text to the outcome's details when the outcome is done. If reading that line throws a StoreError, I swallow it, because the link is already saved and the line is only a reminder. Failing the whole command at that point would wrongly suggest the link did not happen.

Elsewhere, the three names go into the command table. transfer-link and transfer-unlink also go into the list of commands that write to the database, so a database opened read-only refuses them at once. The listing is read-only and stays off that list. The run warnings gain a count of receives still waiting on an unprocessed send, which fits with the reminder line printed here.

Tests should cover these cases:
- The CSV header and a row for a linked pair, including the by-hand flag.
- A link whose transaction is gone, which is skipped.
- Non-numeric, zero and negative IDs, each giving a usage error that names the right argument.
- The wrong argument count.
- The process-again line appearing after a successful link or unlink.
- Both writing commands refused on a read-only database.